When a spouse saved by an earlier run is opened and left unchanged, the program recomputes the spouse's name with single blanks between the parts. Names stored by earlier runs keep both blanks around an empty part, so "Ann  Lee (876 543 210)" becomes "Ann Lee (876 543 210)". The worksheet name and every table row naming that spouse are then rewritten even though the user changed nothing. The composed name should match what earlier runs stored, byte for byte. Untouched spouses must keep their names, and existing files must keep referring to them correctly.

Today the spouse screen builds its display name from the given, other and family names plus either the formatted tax file number or "TFN Exempt". It joins only the parts that are present, so a missing part leaves a single blank between its neighbours. "Ann", "", "Lee" with a TFN gives "Ann Lee (876 543 210)", and a family name alone gives "Lee". Files written by earlier runs do not look like that. They always place one blank after the given name and one after the other names, so an empty middle part leaves two blanks.

That mismatch is the bug. The screen compares the recomputed name with the stored one to decide whether the spouse was renamed. An untouched spouse with no other names therefore looks renamed. The worksheet name (field 710) and the rows of the marital table and similar tables that name the spouse get rewritten, and the file changes for no reason.

The code suggests two other routes. One is to normalise names on load by collapsing runs of blanks. The other is to compare names with whitespace ignored. Both go wrong because other records refer to the spouse by the exact stored string. Normalising would still rewrite every byte of old files. A loose comparison would leave the screen's own output inconsistent with what it writes next. The simplest faithful rule is to compose the name the way the stored names already look. Each part is trimmed first, then given, other and family are joined with one blank between each, empty parts included. When there is a TFN or an exemption, " (…)" is appended. That yields "Ann  Lee", "  Lee", and "Ann   (876 543 210)" when only a given name and TFN are typed. That last one looks odd but follows the same rule, so the calculated-name box on screen will show it too.

Several edge cases follow from this. Trimming must still happen per part, so " Ann " and "Lee  " give "Ann  Lee" and not extra blanks. A TFN still wins over the exemption checkbox. An unformatted TFN such as "876543210" is still shown as "876 543 210". With all names present nothing changes: "Ann Maree Lee (876 543 210)" stays as it is, since single blanks are correct there. With no TFN and no exemption there is no trailing suffix, so "Ann  Lee" carries no trailing blank after the family name.

Every test that hard-codes a two-part spouse name must change to the double-blank form. That covers the screen tests here (kAnn, kBob, the renaming case, the exemption box readouts), the end-to-end constants and fixtures, and the going-back tests for exemption, refusal, emptying and deletion. The end-to-end helper that builds a stored spouse should also be able to store other names, so fixtures can represent both shapes. Dependants probably compose their names in a similar way, and that code still needs a look to see whether it should follow the same rule.

The tests should pin the composition rule directly through displayName_data: the no-other-names, exempt, TFN-wins, names-only, family-only and untrimmed-parts rows. They should also pin the behaviour that matters to users end to end. A spouse stored by an earlier run and left unchanged must keep its name and its table rows byte for byte. That should hold with no other names, with other names, and with no given name at all.